Starting the client builds the details window and the about window right after the main window, even though many sessions never open either. That work delays the first paint. The client should build each of these windows only when the user first asks for it, so the main window appears sooner.

Today the TClientSession constructor makes Ttender_form and Tform_about straight after Tmain_form, then passes raw pointers to the main form through SetDetailsWindow and SetAboutWindow. Both are built with the main form's Theme() before anything is shown, so the start-up path pays for two windows that may never open. My fix is to have the session's TenderForm() and AboutForm() accessors build their form on first call and return it afterwards. The main form will hold std::function providers instead of pointers. I prefer this to having the main form own and lazily build the windows itself, because that would move ownership and the theme dependency into the main form. It also keeps the existing null checks meaningful: an unset provider still means no window.

The accessors stop being const, since they now fill the unique_ptrs. The session header comment needs updating to match. In sgDblClick, the window is now fetched only after the request succeeds. The existing double-click test needs to pass a lambda that returns its local details window. A test should also confirm that neither form exists until its first request, and that repeated requests return the same instance.